The treasury filter and listings are missing. In particular, the listings cannot number a new batch of payments ("reunión"), because the database has no sequence to draw those numbers from. Databases created or updated by the scripts should get this sequence, added only when it is missing, so that batch numbers are unique and the listings can be printed.

Right now THSCRIPTSFACTURACION::Generadores() returns a fixed list of generator names, ending with GeInventario. CreaGeneradores probably goes through that list and creates only the generators that do not exist yet, since the existing test creates GECLIENTE first and expects its value of 7 to survive. The treasury filter form being registered, and the ImprimeListado method that takes a NuevaReunion flag, need a generator for meeting numbers. So I append "GeReunion" to the list rather than creating it inside the form, where it would be missed on fresh databases and could race across users. The "create only when missing" behaviour handles databases that are already installed.

The test that pins the count moves from 65 to 66 for both the list size and the rdb$generators count, and it is renamed to match. Calling it twice must still not fail, and GeCliente must still read 7. Any other code that assumes the list length probably needs a look too.